The server can be run on PostgreSQL or MariaDB, but nothing checks how it behaves when that database misbehaves. Two cases matter: the database ends the server's connections (a restart, an idle timeout, an admin kill), or it is stopped for a few seconds and started again. In neither case may anyone be locked out for good. While the database is away, a login should answer `{"error": "databaseError"}`, and a user's personal DICOM peer should be turned away with a transient rejection, not "not recognized". Afterwards both should work again without restarting the server. This needs an end-to-end test on both databases.

The `ServerRoad` fixture starts a real server on SQLite in a folder of its own, with a DICOM listener, and walks it with one python3 script. SQLite has no connection that can be lost and no server that can be stopped, so this fixture cannot reach the behaviour I care about. The server side now has the pieces: a way to classify connection-loss errors per driver, and a caller check that can return `DatabaseUnavailable` instead of just known or unknown. A listener test already covers that last case with the pool uninstalled. What is still missing is proof that the whole process survives a real database going away and coming back.

So I am deriving `ServerRoadOnOwnDatabase` from `ServerRoad`, with one subclass for PostgreSQL and one for MariaDB. `SetUp` creates a private database server, creates a `vistrel` database through a probe connection, and only then lets `ServerRoad::SetUp` start the server. `configure` points the server at that database. On PostgreSQL the probe first connects to `postgres`. On MariaDB it connects with no database name. After the server has built its schema, I insert a `USER_PACS_SERVER` row for user 1 with the peer `PEER` calling `USER-AE`, which is the record the settings page would make. If the database binaries are missing, the test skips, but it fails when `VISTREL_CI` is 1 so CI cannot silently skip it.

The walk itself is a python snippet. It logs in as `user` and stores a freshly generated SOP instance from `storescu` with `-aet PEER -aec USER-AE`. The new UID is what lets CT_small be stored again as a distinct object. When the database is up, it expects 201 and a clean store. When the database is away, it expects 500 with `databaseError`, a nonzero exit, "Rejected Transient", and no "Not Recognized". That last check is the one that matters: a permanent rejection makes the peer give up, and that is exactly the lock-out I want to exclude.

The sequence first stores one object. It then ends every other connection to the database using the shared helper from the dialect fixture. The helper lives there as a free function taking a `QSqlDatabase`, and I assert it ended at least one, so I know the server really held a connection. Then it stores a second object. Next it closes the probe, stops the database, walks with `up` false, sleeps out the rest of ten seconds measured from before the stop, starts the database, and walks again. I close the probe before stopping because it would be dead afterwards anyway, and I reopen it after the start. `holdsObjects` polls `DICOM_OBJECT` for up to 10 s, because storage probably completes after the association ends. At the end the server process must still be `Running`, and the test shuts it down normally.

Stopping and starting has to be reliable for both databases. I am pulling the process running in `PrivatePostgreSql` down into a shared `runTool`, probably on the common `PrivateDatabaseServer` base, and keeping only the `runuser` wrapping for root in `runPostgreSqlTool`. `PrivateMariaDb` needs a look to confirm its `stop`/`start` behave the same way.

The test should pin down four things: recovery after lost connections without any restart, the exact login error while the database is down, a transient rather than permanent DICOM rejection, and the object count rising only for stores made while the database was up.